The AC3D scene format code doesn't follow the project's formatting style. Other parts of the code base put two spaces before trailing comments, including after a namespace's closing brace. The format header uses one. Access specifiers inside classes are indented by two spaces. Line breaks also fall at a narrower width than elsewhere, so short calls and expressions get split, and a few one-line function bodies differ from how the rest of the project lays them out. The whole project should share one layout so reviews show only real changes and the formatter stays quiet.

The header declares AcObject, AcFile and AcReadResult with trailing comments that sit one space after the code. The closing namespace comment uses the same single space. Neighbouring files such as the host function counting code already close with two spaces before "// namespace hostsim". The reader and the tests also indent "public:" and "private:" by two spaces and wrap lines such as the fail_count and read_rows declarations and the fail messages at a narrower width. This looks like the output of a different formatter setting, probably an older configuration that was never re-run on these files.

I am only reformatting. I widen trailing-comment spacing to two spaces and keep each comment column aligned within its block, so the parent member's comment still lines up with file_lines. I put access specifiers flush with the class keyword and let long lines use the wider limit, joining declarations and expressions that now fit. Single-statement function bodies such as count_call, PrintTo and the scope destructor go onto their own lines. The header's declarations, defaults and comment texts stay exactly as they are. That includes kAcNoParent as the parent default and the optional name and data fields, because any semantic edit here would hide in the noise.

Other files in the project get the same pass, including the block tracker's long for loop, which gets wrapped. No test should change behaviour. The existing suite, including the real-scene round trips that save byte for byte, should pass unchanged, and the formatter check should report nothing.